When a strap is put into firmware-update mode and the host disconnects or turns to the update within two seconds, the host never hears that the mode switch happened. It should always be told two seconds after the command, whatever has happened to the link since.

Right now setFimwareMode writes the OTA data and then schedules one closure through afterOnThisLink, on the current link, for 2 seconds later. That closure calls disconnectOnDemand and then didSetFirmwareMode. afterOnThisLink does nothing if another connection was requested or a new central was made after that link. So a host that disconnects right away, or turns to the device for the update, cancels the notification as well as the disconnect. Ending the link really does belong to that link alone: if we called disconnectOnDemand on a newer link, we would cut the host's new connection. Reporting the switch does not depend on the link, though, because the command has already been written.

I don't want to duplicate the timer logic at this call site. Instead I'll give afterOnThisLink an optional second closure, `always`, which runs after `work` whichever link is current. The disconnect stays in `work` and the delegate call moves into `always`. holdStrongly stays true, so the report still arrives even if the connector would otherwise be released. The default argument means every other caller keeps its current behaviour. The test should cover configFirmware, then a host disconnect inside the 2 seconds, and then check that exactly one firmware-mode report arrives at the 2-second mark.